When nothing is streaming, apps watching the virtual camera get no picture. The camera should show the library's placeholder at the resolution chosen in the window, both before the first stream and again after Stop, but not while the camera is unregistered.

The library can now run a standby of its own through scStartStandby and scStopStandby, exposed by the camera wrapper as StartStandby and StopStandby. Creating a camera ends the standby inside the library, and deleting one does not bring it back. So the window has to decide when the standby runs and at what size: on startup, when the resolution changes, after Stop, and when registration changes. I plan an updateStandby that starts it only when the camera is registered and nothing streams, and stops it otherwise. A single-shot standbyTimer gathers these triggers so that typing a size restarts the standby only once. A parseResolution that accepts only a "WxH" string keeps half-typed text from reaching the library.

The window test pins down the observable sequence. The test camera probably records the standby size as one number, which is zero when stopped. The test checks the default size, then 640x480 after picking it. After a stream and Stop the standby returns at 640x480, and it drops to 0 once unregistered. QTRY_COMPARE is needed because the timer delays each restart.